A class builder drops a method without a word when the runtime declines to add it. Giving the same selector twice is one example. The build still succeeds, and the resulting class is missing a method it was given. Each caller then has to probe the finished class to find out. Refused methods should instead fail loudly at the point they are added, naming the class and selector, so no caller ever gets an incomplete class.

Right now ClassBuilder::addMethod and addClassMethod call class_addMethod and discard its boolean result. The runtime returns false when the class already has an implementation of that selector, and we ignore it. Callers have compensated: the notification observers check class_getInstanceMethod or class_respondsToSelector after build() and log a diagnostic. I'd rather the builder own this guarantee. That lets those after-the-fact checks go away and keeps every future builder honest. Throwing std::logic_error fits what the builder already does. checkDeclaredTypes throws that when encodings disagree, and configureOnce already wraps the build in a catch of std::exception.

I'll add a small helper next to checkDeclaredTypes that takes the result, the class, the selector string and which side it is on. For the message it prints "-[" or "+[" and uses class_getName. For class methods I pass pending_ rather than the metaclass, so the name reads as the class itself. The file header comment should mention the new throw. The test should add the same instance selector twice and expect the second call to throw. It should also chain a duplicate class method and expect that to throw. The first add of each must still succeed.